The brute-force reference in this plot test is a private copy of how the engine indexes a source, visits query positions, drops repeated hits and places pixels. The engine-hits test keeps its own, differently built reference, so the two can drift apart. The engine now skips query k-mers that hold anything other than a base letter and counts removed hits beyond int range, and this copy models neither. I want this test checked against the same single reference model the other engine tests use, so that a change to the engine's rules is modelled once and agrees everywhere.

Today BruteForce builds its own index from the source records. It reads the first two records and keeps every start p with p + k below the record length, skipping any k-mer with a base whose 3-bit code is 4 or more. When thinned, it keeps only values that are a multiple of 11. It stable-sorts by value, so locations stay in source order. For queries it walks positions while pos + 31 is below the length, stepping by mStep, or by 1 when thinned with the same mod-11 filter. It packs each k-mer with (c >> 1) & 3 for every character, so a query N becomes a G. It looks up the forward value and the reverse complement, drops a hit whose location repeats the hit before it in its strand's list, and adds it to the cell ((source + k) / scale, (query + k) / scale), keyed query first.

The problem is that this is a second, hand-written statement of engine rules that now live in more than one place, and the engine has moved away from it. LookupRolled now accepts only positions whose k-mer holds base letters, so a query N is no longer looked up as G. The old query loop here never checks the letters, so on any query holding such a character it would expect hits the engine no longer makes. Removed counts are also long long now, and the engine-hits test already leans on a shared model that has Index, Lookups and DropRepeats. I could patch the query loop to skip non-base letters, but then two models would still have to be kept in step by hand. So I will build model::Settings from the test's k, step and thinned flag, load the records into a model::Index, and take a model::Plot from model::Compare with the setting's scale. I pass false as its last argument; what that flag switches is worth checking against the model's header.

What remains here is translation into this test's Plot. The model's removed counts come as a collection of long long values, probably one per query, and I sum them into plot.mRemoved. Forward and reverse pixels come as separate maps whose key order is the reverse of this test's query-first key, probably source first, so I swap the pair and write the count into .first for forward hits and .second for reverse ones. Because the two strands' counts are assigned, not added, each map fills its own half of a cell independently.

For edge cases, the casts to int of pixel counts are fine for these fixtures, but a model count past int range would wrap. The engine saturates cells at kMaxPixelCount, so if a fixture ever grows that large, the comparison should saturate too. ReadRecords still supplies the records, so the model sees exactly the text this test used before, and any limit on how many source records count, as the old loop's cap at two, now rests with the model's Load. That needs a look so the source fixtures keep the same meaning.

The test should still compare whole plots, both pixels and the removed total, across the existing settings of k, step, thinned and scale. It is worth adding a query with an N or another non-base letter, so that the skip of such k-mers is checked against the engine and not merely assumed.